Loading large elevation and comparison grids is slow because every height is pulled through the standard stream operators one value at a time. Reading should get faster while accepting exactly the same files, yielding the same values and extremes, and failing with the same messages.

Today `readgridfile` checks with `std::filesystem` that the name is not a directory, opens a `std::ifstream`, and hands it to `readgrid` or `readrawdata` as a `std::istream&`. `readgrid` extracts each cell with `in >> row[c]`, updates `zmin`/`zmax` per value, and calls `refuseShortFile` with the position of the first missing value. That per-value extraction is the cost I want to remove. I will add a dedicated grid text reader that opens the file itself, reports a directory as not open, tokenises the header words exactly as the stream operators would, and fills the whole grid in one call returning how many values it read. The alternative is to keep `std::istream` and tune the buffering, but that leaves the per-token overhead in place.

In the `mountain` class header I replace `std::istream&` with a forward-declared reader class and drop `<iosfwd>`. `readKeyword` in the reader file changes signature with it. `readrawdata` will then read every value first and infer the contour interval afterwards, returning early if an interval is preset. That is equivalent because a short file ends the process before the inference runs. Tests should cover a short file, checking that the count in the refusal matches. They should also check `zmin`/`zmax` on DEMs, the inferred contour interval on sparse data, header parsing including the character dropped after each number, and a directory name giving the "not found" error.